The result list's row-number column is too narrow. Its fixed design width fits short numbers, but from 1,000 onwards the numbers beside the row icon get clipped in today's fonts. A run can produce far more rows than that, so users of large runs cannot read which row they are on. The column should always be wide enough to show the largest row number a run can produce, in full, next to its icon, whatever the font or style. Narrow designs must not shrink it below that.

Right now configureView sets each column with a positive width to the fixed width in resultColumns(), and the row-number column gets the same treatment. That width was chosen by design and takes no account of the font, the icon beside the number, or the style's padding. With current fonts it only fits up to three digits. The row count is bounded: a run yields at most every ordered triple of the 50 allowed characters, so I can size the column for that maximum number. That bound now exists as kMostRunRows in the combination-mode header, so I include that header here.

I could guess a wider constant, but that breaks again when the font changes. It is better to ask the style what it needs. I build a QStyleOptionViewItem from the view with its font, its metrics, display and decoration features, the maximum number as text, the row icon on the left, and the view's icon size. If that icon size is invalid, I fall back to PM_SmallIconSize. Then sizeFromContents(CT_ItemViewItem) gives me the width, and I add one pixel when the grid shows. I keep the larger of this measured width and the design width, so a generous design value is never shrunk. The other columns stay as they are.

The icon comes from the same ResultRowIconResource the model uses, so the decoration width matches what is drawn. A GUI test should check that the row-number column is at least the measured width for the widest number, and that it never drops below the design width.